When a track member's packet now and then arrives a cycle late, less often than once a second, the audio ring runs dry. A second later it cuts the spare cushion that the underrun left behind, and then runs dry again on the next late packet. It keeps alternating between cuts and underruns. A cushion that proved needed should be kept, so each late packet costs at most one underrun.

In startRead, once the fill window restarts, I compute a floor from the target less one arrival quantum plus largestRead. If lowestFill sits at least a whole read above that floor, I trim the excess once and return. The problem is that an underrun from a late packet leaves exactly such a cushion, and the next window sees it as wasted latency and cuts it. For a member whose packets come late on some phase, that cushion was what kept the next late packet from running dry. So the ring cuts, runs dry, refills, and cuts again.

I want the cut itself to prove whether it was right. After trimming I record underrunFrames and set cutAwaitingProof. At the start of the next window, if underrunFrames has moved, I treat the cut as wrong and add largestRead to neededCushion. I cap neededCushion at the larger of arrivalQuantumFrames and largestRead so it cannot grow without bound. neededCushion then raises the floor, so the trim leaves that much in place. I prefer this to a blanket higher floor because members with steady arrivals still get cut fully. The new state belongs in the header. The test should simulate 960-frame packets read in 128-frame blocks, with one packet a cycle late about every 700 cycles. It should expect one splice of 128 frames and exactly two underruns of 128 frames.